When a long request list loads and the database spends a long time sorting or searching before the first row arrives, the window freezes and the operator cannot stop it. The operator should be able to stop during that wait, keeping whatever rows already arrived. Meanwhile the periodic new-request check must not use the busy connection. It should wait for its next turn without reporting a lost connection.

Today the store's loadEach only gets control back between rows, through `take`. For the database-backed store, AbrirRecordset can block for a long time before the first row while the engine builds and sorts a joined view. During that time nothing can stop the load. I want an optional second callback, `whileWaiting`, on the interface. The database store will hook it into the connection's progress callback through a ProgressScope. A stop inside that callback unwinds the statement the same way a `take` refusal between rows does, so the rows already handed over stay. The default implementation loads everything at once, so it ignores the callback. The forwarding wrapper and the test doubles need the new signature, and the list runner passes its InterruptibleLoad's breathe.

Letting events run while a statement is in progress means a timer-driven poll could reach the same connection. So I'm adding an isWorking query, which defaults to false, and the database store answers it from isCallingBack. The watcher can then skip that turn instead of seeing a failure. A test should make the list slow with a large sorted view and call poll and a statement from inside the callback. It should check that the poll is skipped without marking the connection lost, and that the statement is refused as still executing. It should also check that a stop there yields no rows and shows no dialog, and that the connection works again afterwards.